Every caller that files a scan (the import page, the tests and the benches) repeats the same steps by hand: open a native transaction, run SPCREATENEWWS, import the scan text against the returned ID, then commit. The copies have already drifted in how they check the procedure's result. Storing one computer's audit should be a single shared step that every caller uses the same way.

In this test, auditInOneTransaction opens a TxScope on dm.QZIBTrans(), calls SPCREATENEWWS through execProc with group, name, an empty field and user, and throws if nothing comes back. It then passes out[0] to scanimport::importScanText and commits. The other tests and the benches do the same steps their own way: one uses a prepared statement, another uses execProc and ignores an empty result. Since the main window also files scans, I am putting the whole step in one place in tracker/core, in audit_store. That gives storeAudit, which takes the transaction, the text, a Workstation (group, name, the third field, user), the time and the log, and a CreateWorkstation for callers that only need the record.

Here the test keeps its name and its one-transaction purpose, but it now builds a Workstation and calls storeAudit. I drop the local throw. The failing-log cases that use this test should still see the import's failure come out of the shared path, and I need to check that storeAudit rolls back, not commits, when the import throws partway. The tests should pin down that a killed log leaves no half-stored computer behind.